The order form's window title shows the order's full file path, folders and all. That is noisy, and it says nothing about which order it is. The title should name the order by its number, and the customer when there is one. While the order has no number yet, it should show the file's name alone, without folders.

Right now TOrderForm sets its title from logic_->FileName() in two places: at the end of Refresh() and in Activated(). FileName() returns the stored path as it is, so the title carries the whole path and never reflects the order number or customer. I want the window logic to own the wording, so I'm adding a Title() on TOrderWindow, next to FileName(). It falls back to the path's filename when FOrderNo is empty. Otherwise it gives "Заказ № <number>", with " — <customer>" appended when FCustomer is non-empty. The form then calls Title() in both spots.

I'm keeping the formatting out of the Qt form so it can be tested without widgets. Refresh() runs after edits, so a number typed into the order probably updates the title on the next refresh. A test should pin down all three cases: no number gives the bare filename, a number alone, and a number with a customer.